The CLI test runner source does not match the project's formatting style. The long shell command in CliRunner::run wraps its string concatenation at an odd point, and the namespace-closing comment uses two spaces before the "//". Make the file conform to the formatter configuration so formatting checks pass and diffs stay clean.

CliRunner::run builds a shell command by concatenation. It changes into dir_, quotes program(), passes "--settings none.ini" and the caller's arguments, and redirects stdin from /dev/null and stdout and stderr to files. The expression wraps right after program(), before its closing quote, which looks like a different column limit than the current formatter settings. The file also closes torvane::testing with two spaces before the comment, while the configured style probably wants one. Re-running the formatter on the project is the right fix. Adjusting the lines by hand would likely drift from its output again.

This is whitespace only. The string pieces and their order stay exactly as they are, so the command that reaches std::system is byte-for-byte the same, and status handling is not touched. I still need to check whether other files in the project have the same formatting drift and fix them together. No new test is needed. The existing CLI tests that go through run should still pass with the same output.